Saving a scan only works today when the scan comes from an existing dump: asking for -save=FILE while scanning the disk ends with "this version saves a scan read with -from= only". Users want to save a live disk scan directly, so that it can be read back later or compared with a later scan. The tree saved this way must be exactly the tree the report shows, node for node and figure for figure, and reading the dump back must rebuild the same tree under every setting. Directories that vanish or cannot be read must be recorded the same way.

Right now the disk scan builds its DirNodes itself. It charges files in ChargeFile, remembers hard links in LinkedFilesSeen to count each file once, and places, collapses and folds subdirectories on its own. A separate tree builder already exists. It consumes listings and builds the same tree when fed from a dump, and a test feeds it the scripted file system in disk order through FeedDiskOrder to check that it matches the scan. So there are two builders that have to agree, and only the dump path can hand listings to the dump writer. That is why saving is refused unless -from= is given.

I want the scan to stop building trees. It should read each listing and hand it, as it reads it, to a TreeBuild, which does the building, sizing and shaping. The scan keeps only what belongs to the disk: the visiting order, the path budget, vanished or unreadable directories, the spinner, and giving memory back. ScanDirectory gains an optional ListingSink so the builder can pass listings on to the dump writer. It also gains an optional DirectoryFacts for the start directory's own size and device. I considered bolting a writer onto the existing scan instead, but that would leave two implementations of the charging rules to drift apart. To keep deep trees off the stack, I'll track pending subdirectories and frames in heap vectors, with each pending entry holding its name, its listing place and its measured size. ScanSettings gains directorySizes, which the read-ahead threads also read, so subdirectories are measured while they are listed. When ScanDirectory returns false, the sink must have heard nothing.

Elsewhere, the -save refusal in OpenSavedScans goes away. A report built from a dump names no troubled directories, so the "and N more" line has to be skipped when named is empty. Save discarding gets split out so that a failed scan drops the save and leaves the named file as it was. The run totals, meaning TotalFiles, TotalWaste and LastScan, now come from the tree.

For tests, FeedDiskOrder becomes unnecessary. The test should scan the fake file system for real, save the scan, read the dump back, and require an identical tree under every setting. The comparison should now include readError as well.